A subscription changed in one screen that shows a live room does not reliably show in the other screens that show the same room. This holds for the rooms list, the user room and the super room. A detail reload can also wipe out a subscription the server has just turned, or keep one it should drop. All screens should agree on each room's subscription state.

The user live detail screen asks for the room's detail and rebuilds its model in `detailDidArrive`. Its detail request takes no part in the shared per-room subscription state that the list and super room screens are moving onto through `LiveSubscriptions`. A toggle might still be running or confirmed while this request is in flight. When the detail then lands, the screen cannot tell the shared state that its records were replaced as of the moment it asked. So a confirmed turn might be applied twice, lost, or kept past the reload. The list screen already handles this in `getLiveData` by taking a `markReload()` mark before sending and reporting it once the page is in.

I do the same here. I take `subscriptions().markReload()` before `getRequestForLiveDetailWithLiveID`, capture the mark in the guarded success lambda, and pass it to `detailDidArrive`. There I call `recordsReplaced(asked)` after `setDetailModel` and `createLiveView`, so the records really are the fresh ones. I report nothing on session expiry, on an unsuccessful reply, or on failure, because the records were not replaced in those cases. The header declaration has to take the new parameter. A test should toggle the room while a detail reload is in flight and check that the row and button end in the server's final state.